Opening a file whose name runs past 255 bytes fails today, and UTF-8 folder names reach that at about 85 Japanese characters. Such files should open at any length the system accepts. Opening a FIFO or device swapped in for a song should never block the caller; only regular files should be read.

QGFILE keeps the name in a fixed 256-byte nameText array inside the record, with name pointing at it, so QGOpenFile returns null when the name is too long. That limit made sense for Windows paths. With UTF-8 it is too small, because each Japanese character takes about three bytes. Raising the array size would only move the limit. I'll instead allocate the record with the zero-terminated name placed right after it, so any length the system can open fits. name then points just past the record and nameText goes away. Whatever frees a QGFILE probably has to free it as one block, and that code needs checking.

While changing the open path, I'll also stop a FIFO or device from holding the caller. I'll open the name without waiting, then fstat the opened descriptor rather than the path, so nothing can be swapped in between the check and the read. Anything that isn't a regular file returns null. Tests should cover opening a name longer than 255 bytes, and a FIFO that returns null right away.